The comments in the test support headers for the per-kind database fixtures are wordy, and one of them is muddled: "Creating a compressed file ignores nothing else". The tables fixture header also repeats standard and GoogleTest includes that the database fixture header already brings in. The comments should be short and accurate, and the redundant includes should go, so that new suites are easier to write against these headers.

The tables fixture header currently includes gtest, cstdint, string and vector directly, and then includes qvt_DatabaseFixture.h. That header is where KindTest derives from ::testing::TestWithParam<FileKind>, so GoogleTest and the standard headers already come in through it. I'll drop the duplicates and put a short note on the fixture include saying it carries them. That way a reader doesn't think something is missing when they see std::string in OpenDb and AllFieldTypes. cstdint is the one I'm less sure about: the tables header's declarations might depend on it. I should check that the database fixture header, or something it includes, really provides it before I remove it.

The comments repeat themselves a lot. "Named name" in AllFieldTypes says nothing new. The OpenFileOfKind note has a confusing sentence. The KindTest comment names INSTANTIATE_TEST_SUITE_P in a parenthetical. I'll cut each one down but keep the facts: the access codes 0, 1 and 2, opening detects the kind from the file, suites are named by KindParamName, unsupported kinds are skipped with a reason, and the field order and indices. Behaviour doesn't change, so the test to rely on is that every kind-parameterised suite still compiles and runs as before.